While a release is under way, `releasing()` is asked every audio block and currently compares the whole pending note-off table against an empty one. `writeRelease` does the same. These checks should be cheap and constant-time on the audio thread. Behaviour must stay identical.

`releasing()` returns true while `pendingOffs != Table{}` or any all-off bits remain. The header comment says it is consulted every block to decide whether the voice gets the release part or the track's own MIDI. `writeRelease` also checks `pendingOffs == Table{}` before moving on to the all-offs. Each check scans every word of the table, even though the only thing needed is whether any bit is still set. I'll keep a running count of set bits beside the table. `beginRelease` recomputes it with popcount after OR-ing `sounding` into `pendingOffs`. Recomputing rather than adding avoids double-counting notes that were already pending. `writeNoteOffs` decrements it for each note-off it emits, and `follow` zeroes it along with the rest of the state.

The risk is the count drifting from the table. Every place that clears bits in `pendingOffs` has to decrement the count, and whether anything besides `writeNoteOffs` touches `pendingOffs` still needs a look. A test should release more notes than `kReleaseEventsPerBlock` allows in one block. It should check that `releasing()` stays true until the last note-off has gone out. It should then check that the all-offs follow only after that. It should also call `beginRelease` again mid-release and confirm that notes already pending are not counted twice.